When the system is about to sleep, the immediate save writes only what the open hour has counted. Amounts that arrive late for the hour closed last are not written then, and that record is never written again, so they can be lost. The save before sleep should write both.

Today `SaveIfDue` writes the closed hour's late amounts itself when `m_closed->unsaved` is set. It does so before the five-minute check, and it returns early on a `DatabaseError`. `SaveNow` writes only the open hour through `SaveAccumulators`, and it skips even that when `m_open.amounts == m_saved` and no applications were counted. So the sleep path never writes the closed hour. I want a single write path: `SaveNow` always tries `SaveClosedHour` and then writes the accumulators only when something changed. `SaveIfDue` calls `SaveNow` either when the interval has passed or when the closed hour has late data. That keeps one try/catch for both writes, and a failure still delays the next try and is shown once.

There are some consequences. A late write now also writes the open hour and resets `m_lastSave`. `SaveClosedHour` is now called on every `SaveNow`, so I still need to check that it does nothing when the closed hour is not marked unsaved. The header comments on `SaveIfDue` and `SaveNow` need to describe the new behaviour. Tests should pin down three things: `SaveNow` writes late amounts for the closed hour, `SaveIfDue` writes them before five minutes have passed, and a write failure is shown only once.